The virtual ESP32 can model a user who presses EN after the installer's last bootloader command, but that timer fires even while a flash read or write is still running, or while the host is just slow. A scripted demo then sees the firmware start in the middle of a transfer. The press should wait until a transfer ends or the host closes the port. A user pressing EN mid-read should still be something a test can ask for, by name and at a chosen packet, like the other faults (`press-en[@N]`). The usage text and the flash-timing description need to match.

Today `expect_user_press` re-arms the `UserStartsFirmware` timer on every receive while the chip is in ROM. It arms it at the later of now and `busy_until_`, plus `press_en_after`. That includes the acknowledgements the host sends during a flash read stream. If the host pauses longer than `press_en_after` between acknowledgements, the modeled user presses EN and the firmware starts mid-read. No real person does that, because the program has not asked for it yet. The timer also starts before the answer has crossed the wire, so a long answer at a slow rate can overlap with the press.

My fix is to skip arming the timer while `loader_.in_transfer()` is true. Outside a transfer I count from `uart_tx_free_` as well, taking the max of now, `busy_until_` and `uart_tx_free_`. I could instead just lengthen the delay, but no delay is right for a busy host. The meaningful signal is whether the program has finished its work.

That leaves a hole. If a connection ends in an error during a transfer, no timer was ever armed, and the loader stays in ROM at whatever rate it was left at. So I add `host_left`, called when the pseudo-terminal is closed. If the user is modeled and the chip is in ROM, it clears any pending `UserStartsFirmware` timer and arms one from that moment, as if the program's last words had asked for EN.

A related case is a loader left at another baud rate. A later connection at a different rate cannot be heard by it. `receive` should therefore feed `watch_for_connecting` when `host_baud` differs from `uart_baud_`, so the modeled user holds BOOT and presses EN just as they would for running firmware.

Pressing mid-read is still a real failure worth testing, so it becomes an explicit fault. In this file I add a `PressEn` kind to `parse_fault` and let it take `@N` like drop-frame, corrupt-frame and stall. The error text lists it between stall and disconnect-after. Elsewhere, `send_read_packet` marks the fault as fired and queues a `FaultPressesEn` timer at `now_` rather than resetting from inside the loader's own send. `advance` treats that timer exactly like `UserStartsFirmware`.

The usage text needs three updates:
- `--press-en-after`: it never presses during a read or write, or while the host keeps what it read. The press-en fault is the exception, and a press does follow once the host closes the port.
- `--flash-timing real`: reads are now timed too, at a classic ESP32's dio 40 MHz rate of about 9 MB/s, and `scripts/demo` uses real.
- `--fault`: press-en appears in the list with its meaning.

Tests should pin down two things. `"press-en@5"` parses to `PressEn` at packet 5. A `PressEn` fault at packet 3 ends in the Timeout error with the "stopped answering during flash read" message, within the same bound as stall. The header comments for `Fault`, `Options` and `expect_user_press` should also say the same as the usage text.